The BACnet access dialog gives the same numbered position list to both of its grids, and each grid keeps its own full copy of that list. The dialog should hold one list shared by both grids, so the long choice list is not duplicated in memory.

Today FormCreate builds a std::vector<std::string> from NumberItems(gateway::kPositionItems). It passes that vector to SetColumnItems on ACG1 for rc::kPosition and on ACG2 for wc::kPosition. Each StringGrid then copies the vector into its Column::items, so the same strings are stored twice. StringGrid is changing so that a column holds a shared_ptr to a const vector. It gets an overload that accepts that pointer, plus a by-value vector overload that wraps the vector itself. Here I build the list once with std::make_shared<const std::vector<std::string>> and hand the same pointer to both grids. The list is const, so sharing it is harmless. I also include <memory>, <string> and <vector> explicitly.

If I kept passing a plain vector, the code would still compile through the new overload, but each grid would wrap its own copy and nothing would be saved. The grid delegate now has to treat a null items pointer as "no items". A test should check that opening the position editor in either grid shows the full numbered list. Ideally it should also check that both columns refer to the same storage.